Two test files each carry their own copy of the same setup: write some source files into a temporary directory, run the built kenc with -create to analyse them into a project database, and record the log text when that fails. The copies have already drifted in small ways, and any new test that needs an analysed project would have to paste the block again. I want one shared way for kperl tests to get an analysed project from a list of file names and contents, with the same behaviour as today.

Today this file defines a DeviceProject singleton with a private constructor. The constructor writes d.c into a TempDir, points db at p.kdc in that directory, and shells out to KENC with -create p d.c. If the command returns nonzero, it stores "kenc failed: " plus the text of analysis.log in error. The API db test file has a nearly identical Project class that differs only in its file list and in small style choices. The logic belongs in the shared test header in the kperltest namespace. I'll add a struct there that takes an initializer_list of (name, text) pairs, writes each file, and builds the names list for the kenc command. The struct keeps the public dir, db and error members the tests already use. It sits under #ifdef KENC because the command line splices that macro in, and test targets built without it should still compile the header. The header also needs cstdlib, initializer_list and utility.

In this file I'll replace the singleton with a free function, deviceProject(), that returns a function-local static AnalysedProject. This keeps the current behaviour: the analysis runs once, on first use, and is shared by every test in the file. I prefer this to making the shared type a singleton itself, because each test file needs its own set of files.

Every call to DeviceProject::Get() has to change: the SetUp assertion on error, kdbDbOpen, and the KPERL_RUN command in EntDrawWritesTheDrawingIntoSvg. The command string and the error text should come out the same as before, so the existing tests should keep passing and give adequate coverage. One thing to check is that slurp and TempDir are available inside the header's namespace at that point.